The app has separate yes/no question dialogs that each do the same job in their own way. These include the sign-out question, the "leave this device / all devices" question on the profile screen, and the media-access question on post details. They look different, they name their parts differently, and they handle the keyboard differently. We want a single shared confirmation dialog used everywhere, with one consistent look and consistent keyboard behaviour: Escape closes it, and focus starts on a sensible button. The existing profile and media-access tests should keep passing once they refer to the shared dialog's parts.

Today the profile tests find the question text by the object name "confirmQuestion", alongside the "confirmYes" and "confirmNo" buttons. The media-access flow loads its own dialog from the post_details widgets and exposes "mediaAccessText", "mediaAccessConfirm" and "mediaAccessCancel". The sign-out wording currently lives in LogoutConfirmDialog.qml. Each question dialog names its parts its own way, so keyboard behaviour and styling drift apart.

I'm moving these onto one shared dialog in core/widgets/ConfirmDialog.qml. It takes a message, yesText and noText, plus a namePrefix so each caller's parts get predictable object names: prefix + "Message", "Yes" and "No". The profile dialogs use the "confirm" prefix, so their text becomes "confirmMessage". Media access uses "mediaAccess", so its parts become "mediaAccessMessage", "mediaAccessYes" and "mediaAccessNo". I prefer a prefix over one fixed set of names so tests and callers can still tell which dialog is open. ensureMediaAccess creates the shared component with startOnYes true, because there the useful action is the one offered first. The sign-out dialog keeps its default and starts on "No"; the profile keyboard test already expects focus on "confirmNo". Its question text moves into HeaderProfileButton.qml, so the written-forms test now points at that file. LogoutConfirmDialog.qml is probably dropped, and the Shimmer-style file list now includes ConfirmDialog.qml instead.

In this file the work is only renaming the lookups from "confirmQuestion" to "confirmMessage". Three places use it: the keyboard Escape check, the single-device removal confirm, and the hero logout question. The behaviour the tests pin down stays the same. Escape and "خیر" send no device request, the exact Persian question text is compared, and focus lands on "confirmNo". The media-access tests should also check that cancelling never calls the close callback and that confirming calls it once.